The screenshot tool starts from a freshly created database and fills in only sample cheques. Every other screen it captures comes out empty. The archive of settled cheques and the expenses screen show no rows, and the expense-kind list has nothing to pick from. Those images are useless for documentation and for spotting layout regressions. I want the fresh database seeded with realistic Persian sample data for archived cheques, expense kinds and expense entries. The data should include a mix of received and paid cheques, cleared and void statuses, several banks and plausible amounts and dates.

Right now the screenshot program opens the database, returns 1 unless `db.open()` reports `Database::OpenResult::Created`, and calls only `Samples::addCheques(db)`. After that it builds `MainWindow` and the `ShotContext` that writes images into the directory given in the arguments. The only seeding helper fills the active cheques. The archive table T2, the expense-kind table T5 and the expense table T6 stay empty, so any screen backed by them renders as a bare grid. Nothing is broken in the application itself. The shots just have nothing to show.

I'll add two more static helpers beside `addCheques`, one for the archive and one for expenses, and call them right after it in `main`. Each helper follows the pattern the existing code suggests. It defines a local `Sample` struct of C strings and numbers and a const array of rows. Then it opens a `DataControl` on `SELECT * FROM Tn` and calls `addRow` with a column-name-to-value map for each entry. This keeps the seed data readable as a table, and it writes through the same data layer the app uses instead of raw SQL inserts. Every Persian literal goes through `QString::fromUtf8`, so encoding doesn't depend on the locale.

For T2 I fill Date, Name, MB, NB, SHCH, V and prd. The amount goes in as a double, and the type and status use the same phrases the app uses: "دريافت"/"پرداخت" and "پاس شد"/"باطل شد". These strings are probably compared literally somewhere, for filtering or colouring rows. So their exact spelling, including which yeh character they use, has to match what the application code expects. I still need to check that against the archive screen's code. The mix of three banks, both directions and some voided rows is deliberate, so the archive view shows variety rather than twelve identical lines.

For expenses, the kinds go into T5 first, one row per name. The entries in T6 then use those same names in Noh, so each entry refers to a kind that actually exists in the list. T6 gets an explicit ID counting up from 1, plus Date, Noh, SH for the description and MB. Unlike T2, MB here is passed as a comma-grouped string. That is probably how the expense form stores amounts, but I'll confirm the column type and how the screen parses it, because a mismatch could make totals show zero. Setting ID by hand assumes T6 doesn't generate it on its own; that needs a look too.

Edge cases are mostly about consistency. Dates are in the Jalali year 1405 with zero-padded months and days, which keeps string sorting correct. If any screen sums MB or filters by month, the values must parse cleanly. The expense rows spread over the first three months so a per-month view has more than one group. Since seeding only happens after a fresh `Created` open, running the tool twice against an existing file still fails early and never duplicates rows.

To verify, a run of the screenshot tool on an empty target should produce archive and expense images that each list twelve rows. The kind picker should offer seven entries. Type and status should be labelled correctly, with voided cheques displayed differently if the UI does that. Expense amounts should appear properly formatted and add up in any totals. The cheque screenshot should not change, since `addCheques` is untouched and still runs first.